After a text column is compacted, rows read in later can show the wrong text or break, because a new value that equals an earlier one gets pointed at a place in storage that no longer holds it. Compaction must not corrupt text added afterwards.

In RowStore::Col, compact() moves the old chunks out, clears chunks and rewrites each live span into fresh blocks. The column also keeps seenText, which lets a repeated text reuse an already stored string, and its entries name places in the chunks. compact() never clears it. After compaction those places refer to blocks that are gone, or to offsets that now hold different bytes. A later text that matches an entry would take a span into the wrong data. I could remap every entry to its new location during the rewrite, but that means tracking old-to-new offsets for every shared string. Resetting seenText to empty is simpler and correct: the worst case is that a repeat after compaction gets stored again, not shared.

The comment in readSqlite's Kind::Text branch says a text equal to the one above it in its column shares that string. That probably no longer matches how sharing works through seenText, so I remove it rather than leave it misleading. A test should fill a text column with repeated values, compact it, append the same values again, and check that every row reads back exactly.